The formatting of the C++ sources has drifted and no longer agrees with the house clang-format style. In the WebSocket implementation, the include groups are out of order. A continuation line in the `open` signature is off by one column. Two statements run past the column limit or wrap in the wrong places. The same kind of drift shows up across the codebase. I want every file to match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The WebSocket source currently keeps `boost/beast/http.hpp` in the same group as the fmt and OpenSSL headers. Under the configured style it belongs alphabetically among the standard headers, between `algorithm` and `cstring`. The parameter `UpgradeRequest upgrade` on the second line of `WebSocket::open` is indented one column short of where the opening parenthesis puts it. The `co_return std::unexpected(UpgradeRefusal{...})` in the refusal path wraps inside the braced initializer instead of after the call's parenthesis. The malformed-control-frame check in `next_frame` puts its condition and `co_return fail(...)` on a single line that is too long.

None of this changes behaviour. I run clang-format with the project's configuration rather than fixing lines by hand, because hand edits would drift again and would not match what the checker expects. I split the control-frame `if` so the `co_return` sits on the next line with no braces, which matches how the neighbouring opcode check is already written. I keep the condition `!frame.fin || frame.size > 125` and the message text exactly as they are.

Other files need the same pass. The matching header for `open` has the same one-column alignment and include-order issues, and the formatter also expands several one-line function bodies and reorders includes elsewhere, so I reformat the whole tree in one go. No tests are needed for behaviour. The useful checks are that the build still compiles, since moving includes can expose missing dependencies, and that running the formatter again leaves every file unchanged.